The guest personal-data report's CSV export can write a file that a spreadsheet or any RFC 4180 reader does not read back correctly. A visit message containing a line break, CR LF, a semicolon or double quotes breaks the field and the line structure. A message starting with "=", "+", "-" or "@" opens as a formula. The export should keep every value intact when read back field by field, and no cell should start a formula. The report's visit list also lacks the department the visit was made to, which people want to see alongside the company.

Today the shared CSV writer behind the guest data report, csvText, writes each field by passing the encoded text to csv::appendField. Judging by the old test, where a value with a semicolon and quotes came out bare with the semicolon turned into a comma, this writes the value without any quoting. That is fine while the values are plain names. A visit's WIADOMOSC is free text, though. A ";" in it comes out as a comma. A CR LF in it splits the record, and a stray quote confuses readers. A leading "=", "+", "-" or "@" is taken by spreadsheets as a formula. So the fix belongs in csvText itself: each field goes through csv::appendQuotedField. Per its documented contract, that quotes as RFC 4180 requires and keeps any cell from starting a formula. What it does exactly still needs a look. I would rather route through one helper than escape messages at the report level. Every list exported through csvText gets the same guarantee that way, and the header comment for csvText gets updated to say so.

The existing controls test also changes meaning. A field like "Biuro; \"Ćma\"" must now come out wrapped in quotes with the inner quotes doubled. I rename that test to say it checks quoting rather than matching the personnel file's format.

Separately, the visits query should show the department. I add a left join on DZIALY by DZIAL_ID and select D.NAZWA after the company name. This shifts the last column, so the index of the message-handed-over time in TimeColumns moves from 11 to 12. The headers gain "Dział" after "Firma", and the column widths get redistributed for thirteen columns. A left join keeps visits with DZIAL_ID 0 and no matching department, which is the case for the second visit in the fixture.

For the test, I want a reader that is independent of our writer. The obvious choice is Python's csv module, run through QProcess with cp1250 encoding, newline='' and ";" as delimiter, with the records dumped as JSON. If python3 fails, the helper warns with stderr, and the comparisons then fail on the empty array. The fixture gains a department 5, 'Księgowość', for firm 1, and visit 10 points at it. That checks the new column by header name rather than by index.

The data-driven cases cover a bare "\n", a CR LF inside the value, a semicolon, embedded and doubled quotes, and each formula prefix ("=SUM(...)", "+1", "-1", "@x"). They also include a value that both starts a formula and contains quotes and a separator. Each case expects the exact string read back, with a leading apostrophe for the formula cases. The test writes the message with SQL quote-doubling, opens the guest data dialog with Ctrl+D on the grid, clicks the CSV button and reads the file back.

It then pins down several things. There are seven records in total. Quoted line breaks must not add records. The visit row has the same number of fields as the header. Its first field is "10", the "Wiadomość" column holds the expected value, and the "Dział" column reads "Księgowość".